In the settings window, switching the mail type makes the "No default mail program" warning and the server label appear and disappear. When they do, the frame changes height and the boxes and button below shift. A user clicking between the two options finds the next control has moved out from under the pointer. The controls should stay in the same place whichever mail type is selected.

Today optTaal_Click hides or shows lbltaal[1] and lbltaal[100] and then calls fitFrame. That resets fraTaal's fixed height from heightForWidth at its fixed width, and when cmdTaal exists it calls placeControls. When lbltaal[100] is hidden it takes no room in the grid, so the frame shrinks and everything laid out or placed after it moves. It also starts with no text and only gets "No default mail program" when first shown, so even its size is not known up front. I will give the label that text in the constructor, and set retainSizeWhenHidden on the size policies of lbltaal[1] and lbltaal[100] so their space is reserved whether they are shown or not.

With that, the frame's height no longer depends on the mail type. optTaal_Click can stop calling fitFrame, and fitFrame no longer needs to re-place the controls. The cost is a blank line when the warning is hidden, which is better than controls that jump. The test forces an empty mail handler so the warning shows under the second option. It records the positions of fraTaal, cmdTaal, both txtTaal boxes and both optTaal buttons relative to the window, then clicks each option. It checks that the warning is visible or hidden as expected and that every position matches the first recording.